LOADUP takes about thirty positional arguments, and FMOOR2 takes about eighty. Many of them are adjacent floats or int32s, and inputs and outputs are interleaved, so a call site can swap two values without any compiler complaint. The test fixture and the benchmark that call these routines are hard to read and hard to check. I want each routine to take its inputs and results by field name, so that callers say which value is which and a transposed argument becomes obvious. The numerical behaviour and the diagnostics must stay exactly as they are.

LOADUP's signature today is a long run of scalars and table pointers. The separation, dz, fairlead and reference heights, the line type, the layer count, spacing, zero layer, span and NTAB come first. Then come the HLOD, typeHeight and tensionGuess arrays, then the SEPVES, TOPTEN, BOTLEN, TOPANG and BOTANG tables. The outputs follow, but they are split. totalSpan, interval and fraction sit in the middle, TT_SPLINE_DERIV and layerAbscissae come after them, and then H, topTension, Fz, the two angles, grounded and layer, with unit and inUnit at the very end. From the signature alone nothing marks where inputs stop and outputs start, and spacing versus span, or zeroLayer versus NLYR, can be transposed silently. FMOOR2 has the same problem at roughly three times the size, and it also carries several unused void pointer slots.

My plan is to give each routine a single aggregate argument with named fields, built with designated initializers at the call site. Inside it, the outputs go into a nested out struct that holds references. A caller then writes `.out = {.H = s.H, ...}`, and the function writes through those references. I considered two alternatives. Returning a result struct would be cleaner for LOADUP, but FMOOR2 writes into caller arrays such as M and the per-line buffers, and it updates latch and lastOutside in place. Keeping one pattern for both routines matters more to me. Splitting the work into smaller functions would change the algorithm, and this task is only about the interface. The unused slots can simply be left out of the aggregate.

The body of LOADUP keeps its logic. It calls SETLYR to get the layer and fraction, looks up the separation with BSRCHQ, interpolates H, and computes totalSpan from the fairlead and reference heights, typeHeight for the type, and dz. It then takes the vertical-line branch through VRTLIN when H is below kVerticalLine, and otherwise does the spline or INTRPQ lookups and the touchdown handling. I bind `args.out` to a local `out` and alias type, NTAB and separation so that the dense lines stay readable. After SETLYR fills `out.layer` and `out.fraction`, I copy them into local constants `layer` and `f`, so later reads do not go back through the references.

One edge case matters here. The out struct holds references, so writes happen immediately, and the function reads its own outputs back in a few places: H in the Fz formula and in splin2, topTension and topAngle for the vertical-line Fz, grounded for the mismatch check, and grounded and bottomAngle when they are clamped with std::max. Those reads must see the value just written, exactly as the old float& parameters did, and they do. The out struct is bound as const, which is fine because constness of the struct does not make the referenced floats const. The m + 1 >= NTAB guard and the 0.00001f tolerance stay untouched.

Every caller has to move to the new form. That includes the test helper readTables, the MooringForce fixture, and the FMOOR2 benchmark. FMOOR2 itself probably calls LOADUP for each line, and that internal call needs converting as well. The comment in the test that counts FMOOR2's 80 arguments becomes stale and should be reworded. The declaration and struct definitions in the header still need a look, to make sure that field order matches the order callers use in their designated initializers, since C++ requires it.

For tests, the existing readTables and MooringForce cases are the right pins. They exercise LOADUP and FMOOR2 with fixed tables and check H, T, Fz, the angles, grounded, and the forces and moments. These results should come out bit-for-bit identical after the change. I would also confirm that a vertical-line separation still goes through the VRTLIN path and returns H equal to zero.